The facing program always keeps the cutter centre a full radius inside every edge of the face. The cutter can never pass beyond an edge, so the edges may keep a fringe and any face narrower than the cutter diameter is refused. Users want an `--overcut` setting in millimetres, default 0, for how far the cutter's edge runs past each edge of the face. The job checks should accept it. A negative value should be refused. When a face is too narrow, the refusal should name the smallest overcut that would let the job run.

Today `CheckGeometry` refuses any job whose X or Y size is below `Knit`, the cutter diameter, with the message "the cutter does not fit inside the face". The strategies only ever work inside the rectangle the cutter centre can reach: the face shrunk by a radius on each side. That is the whole reason for the refusal. The estimates use the bare face sizes too, and so do the numeric-range checks in `CheckJob` and the zigzag step test.

The cleanest model treats the overcut as making the strategies cut a face larger by the overcut on every side, then shifting the output back into the real face's coordinates. On the layer side that is a grown job plus an offset frame on the G-code list. So in this file I add a small `Grown` helper that adds twice the overcut to `XPos` and `YPos`, and I use it wherever the code reasons about what the strategies will emit. `EstimateProgramLines` now works on the grown entries. The coordinate extremes in `CheckJob` take their X, Y and cross values from the grown job, while the depths keep the real entries. The zigzag `last` row also comes from the grown size. I could instead thread an overcut term into every formula separately, but that would drift from what the layer code actually does.

The checks come first. I add `Overcut` to `kLengths`, probably so the generic finiteness check reports a NaN as "The overcut is not a finite number: nan". I still need to confirm that the above-zero loop only runs over a subset of that table. Otherwise a zero overcut, which is the default, would be refused. A separate check refuses anything not at least zero. It is written as `!(e.Overcut >= 0)` so that an unordered value can't slip through. The message says the cutter would stay further inside the face than its radius.

The fit check becomes `size + 2 * Overcut < Knit`. The refusal then suggests the least overcut that fits, rounded up to the program's thousandth: the ceiling of `(Knit - size) / 2` in thousandths. Floating rounding can leave that value a hair short, so I re-test it and add 0.001 if it still doesn't fit. For X 4 and diameter 6 that gives 1. For Y 5.999 the half-gap is 0.0005, which rounds up to 0.001. When an overcut is already set, the message says "with twice the overcut" so the user can see it was counted. The size field, the cutter diameter field and the overcut field all get flagged.

`LargestCoordinate` also has to grow. The far coordinate can now reach the grown size plus a shift, so I add `4 * |Overcut|` to the sum term as a safe bound.

Other parts move together with this. `DoLayer` applies the grown job and the offset frame, and the layer-change move goes to a start corner that accounts for the overcut. The field table gains the option, the CLI description prints it, and the material model learns that a feed move may leave the face by the overcut but no further. Tests should pin down several things: the exact refusal texts for a narrow face with and without a partial overcut, for a negative overcut and for NaN; the 0.001 rounding case; an `--overcut 1.5 --x 5` job reaching the entries; and the random material-model runs, which now include overcuts up to beyond the diameter and narrow faces that only an overcut makes fit.